The real-FFT setup test works out the expected spec and work sizes for large orders with its own recursive copy of the level split: it takes L and W from the tables, recurses while the rows are still long, and adds each level's column twiddles. The library does this planning itself and keeps a plan per variant. Because the test re-derives the split, a size mismatch cannot tell us whether the planner or the size accounting is wrong. The size check should be based on the plan the library actually builds, and the plan itself should be checked against the row and group tables, for every variant.

Today `largeLevel` rebuilds the large transform's structure from scratch. It calls `largeLW(v, m)`, sets the rows to r = m − L, and stops once r ≤ `v.largeFrom - 2`. At that point it charges the radix-4 row table, (8 << r) + 32 of spec and 8 << r of work. Otherwise it recurses on r. On the way back up it adds 4 << m of column twiddles per level and raises work to at least 8 << W. That duplicates the library's planner. It checks that the setup sizes agree with the test's idea of the split, not with the split the library uses.

I will expose each variant's planner through `FftVariant`. The macro gains a namespace argument so each entry gets `NS::fftLargePlan` next to its prefixed symbols. `largeLevels` then reads the plan. It charges the deepest rows once from `plan.rowOrder`, and for each of the `plan.depths` levels it adds 4 << `level[d].m` to spec and takes the max of work with 8 << `level[d].W`. This sums the same terms as the recursion, but over the library's levels. The call site in the sizes test only changes its name, and the blocked-path and padding terms stay as they are.

Taking sizes from the plan alone would let a broken plan pass quietly. So the plan needs its own test against the tables. For every variant and m from `largeFrom - 1` up to 28, I walk the levels. The first level's m must be the full size, and each level's (L, W) must equal `largeLW` at that level's size. After subtracting L, the remaining size must be above `largeFrom - 2` exactly when another level follows. Once the walk ends, `rowOrder` must equal what is left. This ties the depth, each level's parameters and the row order to the tables, including the threshold case where the rows come out exactly at `largeFrom - 2`.

The lowest m is worth covering. The sizes test calls with order − 1 where order ≥ `largeFrom`, so it starts at `largeFrom - 1`. There the rows from one split should already be short enough, giving a single level. The loop would catch a plan that adds a spurious depth. The header include and the extra variant field are needed, and other users of `NORRIK_FFT_VARIANT` probably need the new argument, which still needs checking.